Two problems in the main window. First, the two mode radio labels ("Compatibility Mode: …" and the standard one) get cut off on screens with a higher font DPI. The window's layout is fixed, but the text grows with the DPI. Each label should show its whole text at the usual DPIs. It should keep the platform font size when that fits, and otherwise shrink only as far as it must.

Second, the program's folder added to PATH at start-up is wrong when the program is started by its bare name. It must always be the executable's real folder.

The geometry test today compares every listed widget's font against an exact point size. So if the radio buttons stay in their fixed 510-pixel-wide slots while their text grows, the only honest outcome at a higher DPI is a clipped label. The test never notices, because it only runs at the default DPI. The PATH test calls appendProgramFolderToPath with QCoreApplication::arguments().first(), which under ctest is normally a full path. The cases that break, a bare name resolved against the current folder or a file of the same name lying in that folder, are never exercised.

For the labels I want the window's geometry to stay exactly as it is. The compatibility radio stays at QRect(0, 3, 510, 21) and the standard radio at QRect(0, 27, 510, 20), and the font family stays Vazir. Widening the window or eliding the text would both be simpler, but the first breaks the fixed layout and the second loses the very words the label exists to show. So the label's font should step down in half points until its sizeHint width fits the radio's width. The test pins that rule from both sides. If a probe button with the same text at the platform font and osfontsize fits, the size must be exactly osfontsize. Otherwise the current size must fit, and the next half point up must not. That guards against both clipping and needless shrinking. The older geometry test then has to accept a point size at or below the designed one for QRadioButtons only.

DPI is read when the application starts, so the test cannot switch it in process. I have the test relaunch its own executable once per DPI (96, 100, 120, 144), with QT_FONT_DPI set and QT_QPA_PLATFORM=offscreen, running only the worker function radioLabelsWholeHere. The parent waits up to 120000 ms and reports the child's stdout if it exits abnormally or nonzero. The worker also runs in the normal pass at the default DPI, which is harmless.

For PATH, the folder has to come from the executable itself rather than from argv0. The production side of appendProgramFolderToPath still needs a look. Probably it resolves argv0 against the current folder today, which yields "." or the folder of whatever file matches the name. The test now runs from a fresh QTemporaryDir as the current folder, in three rows: the full path, the bare name, and the bare name with a decoy file of that name created in that folder. In every row the result must equal the old PATH, then ':', then the canonical folder of applicationFilePath().

Edge handling in that test matters. I capture PATH and the current folder first, and I restore both before any QCOMPARE. That way a failure cannot leave the rest of the suite running from a temporary folder or with a polluted PATH. I also pass a temporary PlatformInfo() rather than a named local.

Beyond this file, the main window's construction needs the half-point fitting for the two radios. It should start from osfontname at osfontsize and recompute whenever the font is set up. The new QDir, QFile, QFileInfo, QProcess, QRadioButton and QTemporaryDir includes go at the top of the test.